In the calibration certificate window, the limits on how much can be typed into each text box should hold whenever the user types, and a stored report whose texts are longer than those limits must still open and show every character. Today the multi-line boxes enforce their limit only while the box has keyboard focus, so typing can slip past it. The limit must hold regardless of focus, and no saved text may be cut on reopening.

Right now LimitTyping keeps the last accepted text in a shared_ptr captured by the textChanged handler. It refuses an overlong change only when the box hasFocus(), because focus is the only thing that tells a user's keystroke apart from the program filling the box. That ties the limit to focus. If the window is not active, or typing reaches the box without it holding focus, the check is skipped and the box grows past max. A line break counts two characters, as it is stored.

I want to drop the focus test and let the program mark a text as accepted itself. The box will record its last accepted text in a property instead of the captured pointer. SetBoxText can then set that property when it loads a longer stored text, so the text is kept whole. Only a change that makes the text longer than max, and also longer than what was accepted, gets rolled back, with the cursor put back where it was. Deleting from a long stored text still works, because the shorter text is taken as the new accepted one. The single-line boxes probably need the same behaviour. A plain maxLength would cut a long stored value when it is set, which is likely why a validator comes in.

The test should fill a report with a 30-character executor and a CRLF laboratory name and check that Texts() returns both unchanged. Backspace should then leave 29 characters. After clearing, typing 30 characters into txtEXEC should stop at 26, and typing 120 into txtLABO_NAME should stop at 116.